The code base is formatted inconsistently. Some braced initializers are written tight, like {{x, {}}}, and others are spaced, like { { x, {} } }. Lambda bodies passed as trailing arguments are indented to different depths. Long signatures wrap at different widths. We want one house style applied everywhere, including this benchmark file, so that diffs stay about behaviour and reviews stop turning to whitespace.

This benchmark builds BackupCopier and BackupBatch with tight brace initializers, such as {{g.source, {}}} and std::atomic<bool> done{false}. The lambda passed to BackupBatch has its body indented one level past the opening parenthesis of the call. Other files in the project are being moved to spaced braced lists, longer lines before wrapping, and lambda bodies indented one level from the statement. This file has to match, or the next formatter run will rewrite it anyway. I keep this purely cosmetic. runBackup and cancelToStopMs must behave exactly as before: the same QList<BackupItem> contents, the same atomic initial value, the same callback recording the stop time and setting done. I considered leaving the benchmarks out of the sweep, but mixed styles are exactly the complaint.

The risks are small. A space inside braces does not change which constructor is chosen. The QList<BackupItem> { ... } expression still needs its explicit type for make_unique to deduce. There is no new behaviour to test. The check is that everything still builds, the benchmark still reports its timings, and running the formatter again makes no further changes.